The squad layout on the "Select Team" page indexes its table of slot-row tops with plain int loop counters and slot numbers. With sign-conversion warnings turned on, each of those lookups is flagged, and that blocks a warning-clean build. The rest of the project is being cleaned up the same way. I want these lookups to compile without warnings while the page lays out exactly as it does now. Every slot button, combo, captain and penalty option, and marker box should keep its position, and the role frames should keep their height.

The builder for the "Select Team" page reads a sixteen-entry std::array of row tops, kSlotTop, in five places. The main loop over slots 0 to 15 places the Clear button and the position combo. The role-frame height is taken from entry 10. The Option1 and Option2 buttons for slots 0 to 10 sit at their row top less the frame top, and the marker check box and text box use entry j + 1 for j from 0 to 9. Every subscript is an int, while std::array::operator[] takes std::size_t. Each lookup is therefore an implicit signed-to-unsigned conversion, which is exactly what -Wsign-conversion reports. Elsewhere the same cleanup is going on, for example in ControlArray's operator() and Text(), which now cast to std::size_t before calling .at.

I could put a static_cast<std::size_t> at each of the five sites. That would make already long add(...) calls harder to read, and the next person to add a row-based control would probably forget the cast. I'd rather have one small constexpr accessor that takes the slot number as an int and does the cast once, so each call site reads as "the top of slot i". The accessor should get the natural name slotTop. The array then becomes kSlotTops, which also reads better as a table of several values.

I'll keep operator[] rather than .at inside the accessor. The indices are all fixed by the loops in this file, from 0 to 15 at most, and the accessor stays a simple constexpr lookup. A negative or out-of-range slot would still be undefined behaviour, just as it is today. Since every caller passes a small non-negative literal or loop counter, that isn't a real risk, but the accessor must not be exposed as general-purpose. It stays in the anonymous namespace.

Nothing about the geometry should change. The table values stay the same, and so do the roleFrameHeight formula (entry 10 plus kBoxHeight plus 90 minus kRoleFrameTop), the offset of 105 for Option1 and 90 for Option2, and the marker rows starting at slot 1. All uses of the old name are in this builder, so the rename is contained. I'll still grep the project to confirm nothing else refers to kSlotTop.

A test should check that the layout is unchanged. The Command2 and Combo1 tops for slots 0 and 15 should match the first and last table entries (900 and 5880). Frame27's height should equal the top of slot 10 plus kBoxHeight plus 90 minus 600. Option1(1) should sit at its slot top minus 600. Check1(0) should line up with slot 1 rather than slot 0. A build with sign-conversion warnings enabled should also be clean for this file.